Analysing a large source tree from the command-line tool has a high peak memory use. The worker threads scan files and the analysing thread frees their results, so glibc keeps the freed memory spread over many per-thread heaps. The peak should come down without slowing the parallel scan.

Today main in kelvora-cli parses its arguments and runs the analysis with glibc's default malloc settings. Every thread that allocates can get its own arena. The scans run on worker threads, and their results are freed on the analysing thread. Memory freed that way goes back to the arena it came from and stays reserved there. Later allocations on the main thread can't reuse it, so the resident size keeps growing. I'll cap the arenas with mallopt(M_ARENA_MAX, 2) first thing in main, before any worker starts. Two arenas keep the scattered free space small but still let workers allocate without all queuing on one lock. A cap of 1 would serialize them. The call sits under #ifdef M_ARENA_MAX so builds without glibc skip it.

The window's main and the benchmark need the same setting so their numbers stay comparable. The passes also need to drop results early and trim the heap from time to time. A check should compare peak RSS before and after on a large tree and confirm the parallel timing doesn't get worse.